When a dialog window's API layer loses its token or gets a new one, it currently writes or deletes the shared persisted session record. That logs the main window out. Only the main window's session should own that record. Dialog windows should read it but never change it.

Today the ApiClient always owns the session record. setToken removes storage_keys::kAuthSession when the token is empty and writes it otherwise, and clearToken removes it unconditionally. Every window that has its own ApiClient shares the same storage. So when a dialog window's token is cleared or expires, the main window's session is wiped along with it. I want a per-client switch, on by default so the main window behaves as before, that dialog windows turn off. With it off, setToken still updates m_token, the generation and the expiry latch, and clearToken still advances the generation and clears the token, but neither touches storage. I prefer this over special-casing windows inside storage, because the client is the one doing the writes.

The permission check that falls back to readPersistedSession also needs to know whether the window keeps the record, so the window needs to expose that. Where dialog windows set the switch to false still needs a look. Tests should cover three things: a non-keeping client's clearToken and empty setToken leave an existing record intact; a non-empty setToken doesn't write one; and the default client still writes and removes it.